The web server speaks only plain HTTP today. Operators who have a certificate and key want to serve the app over HTTPS. Browsers arriving on the plain port should be sent to the HTTPS port, except for health checks. Session cookies issued over HTTPS should carry the Secure attribute, so a browser never sends them back in plain.

Today WebServer opens one plain listener through bind or bindAnyPort and hands every request to planBody. planBody decides the route, the session and the body plan before any body byte is read. The session's Set-Cookie value always carries HttpOnly, SameSite=Strict and Path=/, plus Max-Age when the session is permanent. It has no notion of the transport. I am adding bindTls, which forwards to the underlying http::Server with a loaded ssl context and keeps the port it got in an atomic int, set before serving. It needs to be atomic because planBody reads it from serving threads. A single int does not justify a mutex like the key's.

planBody is the right place for the redirect, because a plain request with a TLS port set can be refused there before its body is touched. httpsRedirect probably leaves /healthz alone. When it does redirect, the answer goes out through refusedPlan. With no TLS listener the port stays 0 and nothing changes. setCookieHeader takes a secure flag that defaults to false, so its other callers keep their current output; answer passes request.secure. The test fixture needs a hook between bind and serve so a second listener can be opened there. The tests should pin down three things: a plain request is redirected only when TLS is bound, /healthz is exempt, and Secure appears only on cookies sent over HTTPS.